In the automix command's stderr progress log, each "track N" line currently shows a title parsed from the deck's display text. That is unreliable for identifying what actually played. The line should instead show the name of the song file loaded on the deck that started.

Right now the `record` callback, which runs when a deck starts, builds a track entry with `autodj::trackFromDeckText` from the deck display text and pushes it onto `tracks`. It then prints an elapsed h:mm:ss timestamp, the track count and `tracks.back().title`. That title comes from display text, so it can be truncated, formatted for the screen, or empty, and it does not reliably say which file is playing. The deck already knows its file through `window.deck(side).songFile()`, so I'll print `QFileInfo(...).fileName()`, which is just the basename. This keeps the line short while still pointing to a concrete file.

I'll leave the parsed `tracks` entry as it is, because other code probably still uses it. I'll convert the name with `QFile::encodeName` instead of `toUtf8`, so the printed bytes match the local filesystem encoding. I also need to check that the QFile and QFileInfo headers are included. If `songFile()` is empty, the name prints blank, and that case deserves a look. A test should pin down that the log line contains the loaded file's basename, with no directory.